A person's web link stays alive even when the roster no longer has their row. For example, after an upgrade copies in an earlier roster, someone who was dropped and later added back under the same log-on name finds their old link still working. A link should only sign someone in while the roster holds a row with the log-on name it was issued for.

Today `WebAccess::check` takes a person's verdict straight from `WebLinks::holder` for a Person link. It returns whatever name the link was issued to, in `Caller::person`, and never asks whether the roster still has that row. `PersonalRoutes::change` then works from that name. I want the session tied to the roster itself. A link signs someone in only while a row with its log-on name exists, and that row is found again by log-on name at each request. I am renaming the field to `logon` and routing sign-in through a lookup that checks the roster, `WebLinks::signedIn`, so the meaning is plain everywhere it is used. Board links stay as they are.

Checking at each request is not enough by itself. A person dropped and later re-added under the same log-on name would find the old link working again. So the upgrade's roster copy should also revoke links whose log-on names the copied roster lacks. If that revocation fails, it should warn rather than fail the copy. The test should issue links for a person who is kept and one who is dropped, run the upgrade, and expect only the kept person's link to survive.